The customer quotation and the quotation sheet each repeat the same loop for painting numbered pages. That loop starts a new page, saves and restores painter state, and stamps "n/m" below the content. The copies can drift apart. There should be one shared place for that loop, with the output and the failure behaviour left unchanged.

Today paintCustomerQuotation and paintQuotation each walk page numbers from 1 to the plan's pageCount(). Before every page after the first they call pages.newPage(), and on failure they restore the painter and return false. For each page they save the painter, build a Page, pick what to paint from the page number, call pageNumber, and restore. Only the choice of content differs between the two. I will pull the loop into a helper in the shared page-painting code, next to pageNumber. It takes the painter, the device, the count and a callback that paints page `number` onto a Page, and it returns false when newPage fails.

Callers keep their outer save/restore. They now restore once after the helper returns and pass its result on. So on failure the outer restore still runs exactly once, as it did before. The helper only balances its own per-page save and restore. A count of zero or one never calls newPage. Tests should pin down identical page counts and numbering for both documents, and false when the device refuses a new page.